The settings store writes its whole in-memory copy over the settings file on every change. Anything the user edits in that file by hand while the program runs is lost at the next save, even keys the program never touches. A write should keep the file as it is at that moment and change only the keys the program itself set or removed. A file broken by hand meanwhile should be set aside as at startup, and one that has become unreadable should be left alone and reported. Separately, if the system refuses to start the store's writer thread, the store should still work instead of failing.

Today the `Defaults` constructor resolves the file through `corvale::linkTarget`. It reads the file at the end of the chain and keeps it in `values_` if it parses as an object. If it does not parse, or nests deeper than `nestingLimit`, the constructor renames it aside with `freeNameBeside`. If the file can be neither read nor moved, it records a `SaveProblem` with the errno. After that, each setter calls `changed()`, which puts `compact(values_)` into `toWrite_`. The writer thread writes that text through the links. So the file on disk always becomes exactly the program's snapshot. A key added by hand, or a hand change to a key the program loaded but never set, is silently reverted.

The cause is that the writer writes values, not edits. The fix I want is for each write to reread the file as it is then and apply only the keys this store has set or removed since it started. Everything else stays as the file has it. So `changed` takes the key, adds it to a set of owned keys, and hands the writer a `Pending` holding the values and that set instead of a finished string. I considered diffing against what was read at startup. But that cannot tell "the program removed this key" from "the program never had it", and removals must win too. So I track removals explicitly: `remove` records the key like any setter.

The reading logic the constructor already has is exactly what a write needs, so I lift it into a `readStored` helper. It returns the chain's end, the parsed object, where a broken file was set aside, and an errno when the file can be neither read nor moved. The constructor then only interprets that result. It keeps the canonical-path wording for a set-aside file beside a link's target, and it still checks `cannotWriteBeside`. The new `merged` runs `readStored` at write time. If the file is missing, or was broken and has just been set aside, it writes the pending values whole. If the file is unreadable, it returns nothing with the reason, and `writeWaiting` reports a `SaveProblem` without touching the file, keeping the promise that an unreadable file is never overwritten. `text_` now means the values' text last handed over, not the file's text, and its comment in the header should say so.

The second problem is that constructing `writer_` can throw `std::system_error` when no thread can be made, and today that escapes the constructor. I catch it and leave `writer_` empty. `changed` then checks `writer_.joinable()`. Without a thread, it takes the lock and writes on the caller's thread. To avoid two copies of the write step, I move the body of `writeLoop` into `writeWaiting`, which drops the lock around the file work and retakes it to update `written_`, `saveProblem_` and the listener. The writer loop just waits and calls it.

Edge cases: storing an unchanged value still writes nothing, because the early return on `text == text_ && !saveProblem_` stays. A key owned but absent from the values is erased from the file. A link stays a link, since `writeFileThroughLinks` is unchanged. The header needs `<set>`, the `Pending` struct, `owned_`, the new declarations, and a class comment describing merge-on-write and the threadless fallback.

The test should pin down the three situations. The file is edited by hand between flushes, with a new key, a key the program set, one it removed, and one it never touched; only the program's keys take its values, and the removed key stays gone. The file is broken by hand; it ends up as `settings.json.bad` and the program's values are written. The file is replaced by a directory; the save problem reports `EISDIR` and the directory's contents survive.